The two menu-strip selectors, for online state and for language, each carry their own copy of the same pressed-look and drop-down-menu handling. It should live in one shared place so that both behave identically and the next selector doesn't add a third copy.

Today OnlineStateSelector and LanguageSelector each own a plain QMenu and repeat the same logic. On mouse press they set the pressed look on ui->widget, move the menu to mapToGlobal(QPoint(0, height())) and show it. On release they clear the look. On leave they clear it only if the menu isn't visible. A menuClosed slot connected to aboutToHide clears the look when the menu closes. I'll put that in the header that already holds setPressedLook, as a QMenu subclass built from the anchor (the selector, which is also its parent) and the face (the widget that looks pressed). It gets pressed(), released() and left() for the selectors' event handlers to call.

Subclassing QMenu keeps the existing addAction calls unchanged. The aboutToHide hookup can move into the constructor, and both menuClosed slots and the QMenu forward declarations go away. The class needs Q_OBJECT, so the header must be processed by moc. A test should check that the face looks pressed after a press and stays pressed while the menu is open, even if the pointer leaves, and that it is lifted when the menu hides, on release, and on a leave with no menu open.